Error messages about array formats spell out the kit's layouts by hand, as "(25I3), (10F8.1), (8E10.5) or (FREE)", in several places: the model-description reader and the integer and real array readers. If a layout's format text ever changes, these messages drift out of step with what the kit really accepts. Every message should build its list from the layout table itself, so users always see the real formats.

The reader fails in two places with a hard-coded format list: once when a key has no format ("needs a format: ... or (FREE)"), and once when the format doesn't match any layout ("the kit's layouts are ... and (FREE)"). The integer and real array readers also hard-code their allowed subsets. The real reader even names "(25I3)" literally in its "not" clause instead of using `layout_format`. The cause is plain duplication. The format strings already come from `layout_format`, so the text should come from there too.

I'll add a shared `layout_formats` helper next to `layout_format` that takes a list of layouts and the word to put before the last item ("or" or "and"), joining the rest with ", ". A variadic or vector form would also work, but an initializer_list reads clearly at call sites. In the reader, a small local `every_format(last)` names the four layouts once, so both messages share it. Edge cases are one layout (no separator) and two (no comma). Tests should check that the joined text for all four, and for Int/Free, matches the old wording exactly.